When a print style is chosen from the list, the printed report should be named after that style, but today the title can come from inside the stored template document instead. The report's name should always be the one the operator picked. The fallback to the built-in list style should keep working.

LoadTemplate sets m_template.Title from the query's Title column first. Only then does it hand the Fr3File document to TTemplateXml::Read. When the document is empty it returns early, so the title survives. When the document is non-empty, Read fills m_template, and it probably overwrites Title with whatever name was saved in the XML. When Read fails, the template is replaced by TBuiltinTemplates::Make for the list style, and the title the operator chose is lost either way. So the name in the database is reliably used only when no document is stored. The fix is to read the title into a local first and assign it to m_template.Title last, once Read succeeds or when there is no document.

The failure path I treat differently. There the built-in list template should keep its own title, and I return right after the warning. That warning now uses the same local title. A test should cover three cases: a stored document whose XML carries a different title, an empty document, and an unreadable one. The first two should end with the database Title. The last should end with the built-in template's title.